Today the converter can only turn a finished NMEA log into KML. It cannot follow a log that a receiver is still writing. The last line of such a log may be incomplete, and the output has no way to pick up where it left off. Opening a named pipe can also freeze the window while it waits for a writer. We want live tracking of a growing log, with a KML that a viewer refreshes on its own schedule. Named pipes should be refused unless the caller explicitly allows them.

Today NumberedFiles::OpenForInput opens any path and hands it to InputFile. When the input is a named pipe, a read can block until a writer shows up, and that can freeze the window. So I give OpenForInput a FifoReading argument that defaults to Refused. Existing callers keep working unchanged and are protected by default. In the implementation, when PrepareFifo fails I close the handle, and ESPIPE maps to the kFifoRefused message. For following a log, InputFile::ReadLine currently returns whatever partial text it has at the end of the file. A half-written sentence would come out as if it were a whole line. I add a follow mode in which that tail is held rather than returned. The facade then passes through FollowGrowth, LineHeld, ReadOnAfterEnd and ReleaseHeldLine, plus InputStatus and InputReadAt, so the caller can check whether the file grew or was replaced without moving the read position.

On the output side, CreatKML needs to reopen its KML and seed it with bytes it already wrote, so I add CopyInto, which must be called before any PrintLine, and OutputSize. Tests should check that a held line resumes and joins correctly after ReadOnAfterEnd, and that ReleaseHeldLine returns the tail once and then returns empty. They should also check that a FIFO is refused by default with its handle closed, and that the output size after CopyInto equals the length copied.